The cap on how long a text the string operators may build is a fixed compile-time constant. Joining with `+`, `+=` onto a string, and a cast to string all stop with "文字列が長すぎます。" once the result passes it. Because it is fixed, a fuzzer cannot lower it to hit the error quickly or to keep memory use small, and an embedder cannot tune it. The limit should become a per-engine run setting that defaults to today's value, so scripts behave exactly as before unless someone changes it.

Today the piece-appending helper, AppendPiece, checks the growing output against a file-local constant, kMaxTextBytes, set to 1 << 26. It raises the script error once the text goes past it. The helper is a free function taking only the output string and an operand, so it has no way to reach engine state. Its callers are string concatenation in ExecuteBinary, the string `+=` path in ExecuteCompoundAssign, and the string cast in ExecuteCast. Each already holds the ScriptEngine and builds into se.run.text.

The natural home for the limit is RunState, which already keeps run-time knobs that fuzzing overrides, such as exitApplication. I'll add a maxTextBytes field there with the same default of 1 << 26, so unchanged configurations keep the same threshold. A thread-table limit is being added beside it in the same way. Then AppendPiece takes the engine as its first parameter and compares against se.run.maxTextBytes. The file constant goes away, and its explanatory comment moves onto the helper.

I could pass just the size_t limit into AppendPiece instead of the engine. But every caller has se at hand, and passing the engine keeps the call sites uniform if the helper ever needs other run settings. Making the constant a mutable global would also work, but several engines could not then differ, and it would sit apart from the other fuzzing knobs. The comparison stays strictly greater-than, and it still runs after each piece is appended. So a text exactly at the limit is accepted, and the error fires after the offending append has already happened. That matches current behaviour, and the error text is unchanged. The check only covers what AppendPiece builds. Whether other text-producing paths, such as system calls that build strings, need the same cap still needs a look, but that is outside this change.

A test should set a small maxTextBytes on the engine. It should then show that concatenation, `+=` and a cast to string each succeed at exactly the limit and raise the "too long" error one byte past it. A default-configured engine should still accept texts well below 1 << 26.